Diagnostic environment switches such as TEMBRISOL_BAILING_TILED_PROFILE, TEMBRISOL_MOE_DEBUG and the various *_TRACE variables turn on whenever the variable exists, so setting one to 0 or leaving it empty still enables it. All of them should read their value the same way, so that an explicit "off" really is off.

Today the tiled Bailing profile initialises TiledProfile::on from std::getenv("TEMBRISOL_BAILING_TILED_PROFILE") != nullptr. Any value, including "0", turns on the per-mark device syncs and steady-clock reads, and those change the timings people care about. Other sites do the same thing in slightly different ways: env_value(...) != nullptr, env_present(...), or raw getenv. So the cause is one habit repeated in many places: a presence test is being used as a boolean.

I want one helper in platform/environment.h that decides whether a switch is set. Every caller should use it, rather than each site parsing the string itself. I still need to pin down how it reads the value; probably unset, empty and "0" mean off. This file then needs that header included, and the default member initialiser calls the helper. The caching behaviour stays as it is at each site: static locals are still read once, and TiledProfile is still read per construction. Tests should cover three cases: unset stays off, "0" stays off, "1" turns the switch on.